The CSV/TSV table loader needs bounds and stricter input checks. Today a crafted or corrupt file, including a small compressed one that expands, can make a single field, row or first row grow without limit. NUL bytes slip into fields and produce confusing "not a number" messages. Class and column names may hold control characters. A file that uses bare CR line ends gets the wrong line numbers in its errors. A quote left open in the first row reports "after line 0". A huge numeric -L can wrap. Each of these should be refused with a clear message that names the line.

Today parse_csv splits each chunk only at '\n' and hands every piece to csv_parse. It bumps load->line once per LF. libcsv, however, ends a row at a lone CR as well, so in a CR-only or mixed file the line in on_row and in the error messages lags behind. csv_separator also cuts the first line only at '\n', so a CR-terminated header can pull a later line's commas into the separator guess. I'll write a line_length helper that stops at LF, CRLF or a lone CR. A CRLF whose CR ends one chunk and whose LF starts the next must count as one line, so I'll track after_cr and let the leftover LF pass as its own one-byte piece without incrementing. The line counters become int64_t, since a file with more than two billion short lines is possible.

On the bounds. on_field already receives the finished length, so a field over kTableLongestField can be refused there. A field that never ends, such as an open quote across megabytes, only grows parser->entry_pos, so I'll check that after each csv_parse too. Rows need their own counter. I'll add row_bytes, which adds each piece's content without its line ends and is reset in on_row, and refuse past kTableLongestRow. The first row is stored whole in load->first, so it gets a column cap, kTableMostColumns, checked before each emplace_back. The messages format the limits as "KiB"/"MiB" through a small bytes_text helper, and the column for a long field comes from first.size() until the header is decided.

A NUL byte is best refused per fed piece with memchr, before libcsv runs. That way the message is simply "line N holds a NUL byte", even when the NUL is in a quoted class name or in a column left out. This replaces the old code-70 message with its "\x00" quoting, and the test expectation has to change. Control characters in class names (code 230) and header names (code 240) use the existing holds_control and shown helpers. Class names also get a length cap. Since the same name repeats on many rows, I'll check the cap only for new names. Storing classes in a std::deque lets class_of key on string_view without copying each name twice. The deque never moves its elements, and at the end I move them into names->classes.

is_header used atoi on -L, which is undefined for "2147483648". I'll switch to strtol, which saturates, and range-check against columns before narrowing. choose_columns did a linear name scan per -F item, which becomes quadratic with wide headers and long lists. I'll build an unordered_map once, filled from the back so that the first of equal names wins, and pass it to find_column. The numeric fallback stays. The first row is refused on duplicate names anyway, but keeping first-wins keeps the behaviour identical.

For the csv_fini error, row_line is 0 when no row ever ended. The message should then read "in the first row" instead of "after line 0".

Tests should pin each new code: 180 for a NUL in a number, in a quoted class and in an unused column; 90 line numbers with CR-only and mixed CRLF/LF/CR endings; 230 for an embedded newline and DEL; 220 at 1025 bytes; 240 for a tab in a header; 110 for -L 2147483648; and the first-row quote message. Separately, each limit should be refused just past it, including from a compressed source.